The platform helpers that open files beneath a root return a raw int, where a negative value is a negated errno. Every caller has to wrap it by hand and convert the failure. Path resolution errors also go through a separate free function to get their text. Both should follow the project's normal Result/Error conventions, so that failures carry their cause consistently and callers stay short.

Right now read_capped builds a platform::UniqueFd straight from open_beneath's int, checks valid(), and turns -fd.get() into an error with errno_error. read_skill turns a path resolution failure into text by calling files::path_error_text. Once open_beneath returns a Result that holds a UniqueFd, the manual check can go. In read_capped I can use PELKO_TRY to bind the fd directly, and the open error then propagates unchanged. read_capped's callers probably still only use error().text(), which needs a look.

I could keep the int form and wrap it in every caller, but several callers repeat the same sign-flip dance, and that is exactly what leaks errno conventions around. Once the resolve error type has its own text(), path_error_text has nothing left to do. read_skill switches to file.error().text(), and the using-declarations of it elsewhere go too. Other callers need updates: confine.cpp, the grep and read tools, and read_current, which must still tell ENOENT (a new file) apart from other failures. Tests should pin down that a missing skill file still gives the same message. They should also check that a non-regular file or an oversized file is still refused with the existing Vietnamese texts.